With --verify, a batch run sends every symbol's request to the verifier helper the moment it is made, so the helper is woken once per symbol. The batch comment already promises that the helper gets requests in bursts. A worker that keeps several proofs in flight should be able to hand the helper several requests at once. No request may wait forever: its answer must still arrive when asked for.

Today VerifierProcess::begin frames the raster and calls channel_->sendAll under sending_ right away, then numbers the ticket from sent_. I want to add a burst option to VerifierProcessOptions, defaulting to 1 so that the one-by-one behaviour stays. Requests are appended to a held_ buffer, and the buffer is sent once the number made since the last send, sent_ minus sentThrough_, reaches the burst. The ticket number has to be taken when the request is held, not when it is sent. Otherwise answers could not be matched in order. sentThrough_ is guarded by sending_ but is written under state_ too, so that end can read it under state_.

The catch is a caller that waits on a ticket whose request is still held. It would deadlock, so end takes sending_ first and flushes through sendHeld when ticket.number is at or past sentThrough_ and no failure has been recorded. A send failure must come back from end just as it would from begin. held_ is cleared even on a timeout, because fail() ends the process anyway. startVerifier gains a burst parameter that defaults to 1, and the batch passes a constant. Tests should show that burst 4 still returns every answer, including a trailing partial burst that is flushed only by end.